Implicit curves and inequality regions are drawn on a single thread today. On a large canvas, or with a costly expression, a redraw can leave the view sluggish while the other processor cores sit idle. The work of one graph should be spread over the machine's cores, with a way to keep it on the caller's thread alone. The picture has to come out exactly as it does now: the same pixels in the same order, the same work counted against the redraw limits. It should also be possible to measure how many graphs actually had their work shared.

Today the subdivision that traces an implicit curve lives inside the coordinate class. SampleAt, SampleCorners, CellTest and RefineCell take a TImplicitWork, and they and PlotFinalCell write straight into the class's state. The cell and test counts FImplicitCells and FImplicitTests are members, and PlotImplicitPixel turns world points into screen pixels through the canvas. The inequality plot evaluates each grid point in turn through Evaluate. All of this is tied to one TCoordinate and its canvas, so no second thread can take part.

To share the work, the subdivision has to move out into something that touches only its own calculator, its own variables and a plotter. That becomes TImplicitTracer in its own header. The sample and cell types move there as well, and its counts (cells, tests, evaluations, work) replace the two members. I could lock the canvas and the counters and let threads call into the existing methods, but that would scatter pixels in no fixed order and make the limits racy. The result depends on determinism, so I keep it that way.

Each thread runs its own tracer. The tracer can record cells at a split depth instead of refining them, so the caller can hand subtrees to helpers and then replay their results in the order a single thread would have produced them. An Abandoned flag lets helpers stop early. When a limit would be reached part way through, the shared attempt gives way and the caller's own thread carries on, so the stop lands at the same cell. Helper threads cannot call WorldToScreen, because in the other file that path probably saves canvas state. So I add FrozenPixel, which maps a point under the frozen margins without touching anything, and sharing is tried only inside a redraw where the margins are frozen. The plotters become TPicturePlotter and TPixelListPlotter, and SetImplicitPixel takes a pixel that is already mapped.

The work totals have to match as well. Evaluations made on other threads are charged through CountEvaluation, using the same EvaluationWork per evaluation that Evaluate charges. Threads sets how many threads may share one graph: 0 means one per core, up to MaxPlotThreads, and 1 means the caller's thread alone. SharedPlots counts graphs whose evaluations were shared, so I can tell whether sharing really happened. The inequality plot gets the same treatment through a region grid that answers whether each point holds, and inside a redraw it saves the canvas state once after the last mapping instead of on every rectangle.

Several edge cases matter. A budget that runs out mid-row, a redraw work limit reached inside a helper's subtree, and calls made outside a redraw, where sharing should not be tried at all. A test should draw the same implicit curves and inequalities with Threads set to 1 and to several, and check that the pixels set, their order, Evaluations and Work are identical. It should do this both with limits generous and with limits tight enough to cut the drawing short. It should also check that SharedPlots rises only in the multi-thread run.